The generated PDF report has two layout faults. On the Proctor chart in the PDF, the vertical axis caption ("Trockendichte") runs into the tick labels beside it, because the page's chart is lower than the worksheet's. When a lab number's table of tests is split over a page break, the verdicts on the next page appear with no table head above them. A lab number's heading can also end up on a different page from its table. The caption should stay clear of the tick labels, every page with verdicts should show the head, and each heading should stay with its table.

The diagram test has a helper `Wort` that runs `pdftotext -bbox` on the generated PDF. It walks the word entries with a regular expression, counts `<page ` markers to track the page index, and returns the page and box of the first word equal to the requested text, or page -1 when the word is absent. That is enough to find the Proctor chart and count dark pixels below it. It cannot express the layout checks I now need, because those compare many words against each other across pages.

There are two causes. The PDF's Proctor chart is lower than the worksheet's, so its vertical caption spans several tick labels and collides with them. I handle that in the chart printing by moving texts with `SenkrechtUnten` alignment to a fixed x near the frame's edge. The second cause is in the typesetter. A lab number's heading, its sampling lines and its table were emitted one after another, each calling `Platz` separately. A break could therefore fall between the heading and the table, or partway through the rows, and the continued rows got no head. The setter gains `Passt`, `ZeilenHoehe` and `UeberschriftHoehe`, so it can measure the heading block together with the first test and repeat the head after a break. How it does the repetition still needs a careful look at the rest of `Setze`.

In this test file I split `Wort` into a general `Woerter` that returns every word with its page, text and box in a small `PdfWort` struct. `Wort` stays as a thin search over that list, so its existing callers keep the same behaviour: first match, or page -1. I considered adding more specialised lookups alongside `Wort`, but each would re-run pdftotext and re-parse the output. One list that the assertions filter is simpler, and one run serves every check.

The test then pins down three things on the generated document. First, on the chart's page, no other word's box may intersect the box of "Trockendichte". I compare by address so the caption does not match itself, and the loop covers every occurrence of the word on that page. Second, I record per page the top of the first "Bewertung", the last table-head column. Every "geprüft" or "erfüllt" must lie on a page that has such a head, and below it. That fails exactly when a table continues onto a page without its head. I use `ASSERT_TRUE` for the missing head, so the following map lookup never inserts a default zero. Third, for every word starting with "HO-24-", the next "Bewertung" after it in reading order must be on the same page, so a heading is never orphaned from its table.

There are edge cases. The "HO-24-" check also fires for lab numbers mentioned outside headings, such as on the cover sheet. Those must also be followed by a head on their own page, which should hold if the cover's table follows directly, but it may need narrowing if it proves noisy. A lab number that is not found has no table and no later "Bewertung" on its page. It would trip the check only if a page break came before the next lab number's table head. Word matching depends on pdftotext keeping "geprüft" as one word, which UTF-8 decoding via `fromUtf8` does not cover.

The text-based makepdf test gets a companion check that splits on form feeds. On each page, the last "Labornummer HO-24-" must be followed by "Bewertung" on that same page. Together these tests catch regressions in both the axis caption and the page breaking.